The header declaration of ReplaceChange is wrapped differently from how the project's formatter lays it out, while other code is being reworked alongside it. I want it to match the formatter's output, so formatting checks stay quiet and later edits don't carry stray whitespace churn.

Today the declaration breaks its parameter list after `with`, which puts `int first` on the second line even though it would fit on the first. That is probably not what the formatter produces under the project's column limit. The likely cause is that the declaration was wrapped by hand. The fix is to repack the lines so `int first,` ends the first line, with `int last, int* replaced = nullptr` on the continuation, aligned under the opening parenthesis. The comment above it, the default argument and the neighbouring declarations such as RepairOverlapsChange stay as they are.

The definition of ReplaceChange in the source file has the same hand-wrapped break, so I rewrap it the same way to keep the two in step. The default for `replaced` stays only on the declaration. Nothing changes in behaviour: the signature, the types and the default are identical. There is no behaviour for a test to pin down. It is enough that the code still builds and that a formatter check reports no differences in either file.